Changing the current marker category is one inseparable step today: it wraps the requested index, resets the list selection, rebuilds the marker list and plays the left or right step sound together. Other parts of the menu that are being reworked around the marker list need to switch category without those extra effects. The arrow and tile behaviour users already see must stay the same, including wrap-around and which sound plays.

Right now `select_category` returns false when the requested index equals `current_category` or the category table is empty. Otherwise it wraps the index by the table length, with a negative result shifted up by the count, stores it, zeroes `marker_list_selection`, calls `update_marker_list_cache` and plays NAV_LEFT or NAV_RIGHT. Another caller that only wants the state change has to take the cache rebuild and the sound with it. I'll split the step into a state setter and a sound helper, and keep `select_category` as their composition so existing callers don't change. The setter returns the wrapped index, or -1 when nothing changes. A wrapped value is never negative, so -1 can't be mistaken for a real index. The sound must still play after the new value is stored: it compares `requested` against the wrapped `current_category`, so only a wrap below 0 sounds like a left step, and a wrap past the end sounds right. The marker list header is being reorganised, and this file should now include the new rows header instead of `marker_list.h`. I still need to confirm that header declares `update_marker_list_cache`.

Tests should pin that the same index or an empty table returns false and leaves the selection alone. They should also pin that -1 becomes count − 1 with NAV_LEFT, that count becomes 0 with NAV_RIGHT, and that the selection resets to 0 on every real change.